The radians-to-degrees factor is defined twice, each copy private to its own file: once in the effect code and once in the particle code. The effect classes should share one definition of it, so the two cannot drift apart and any future effect math reuses the same constant.

Right now CEffect::TakePlacement, in its bone-facing branch, turns a forward vector into yaw and pitch in degrees. It does this with a kRadiansToDegrees constant from an anonymous namespace in its own file. CParticle::UpdateWorldMatrix keeps an identical private copy for its radial orientation. Nothing ties the two copies together. The effect classes already share a header of common math, the one that describes the rotation-order word, so that is the natural home for a single inline constexpr. I'll call it kEffectRadiansToDegrees so it doesn't clash with any other project-wide radians helper. I'll remove both local copies and point every use at the shared one.

The value stays exactly 180 / 3.14159265358979323846 as a double, so the computed angles don't change. That includes the +180 offset on yaw in TakePlacement and the negated pitch passed to SetRotationZXY in the particle code. Both files need to include the shared header, which they probably already do; I should confirm that. A test should check that the bone-facing start direction and the radial particle rotation come out the same as before.